A newly created LED display control drawn by its container through IViewObject::Draw does not show its four unlit digits on the first draw. A Refresh or a property setter is needed first. The first draw should already match the portable core's snapshot. Drawing must not trigger another view-change announcement, or containers that redraw on every announcement would loop.

Today ControlObject::render checks the rectangle size and then, inside guarded, builds the picture from the core's snapshot. It never raises the core's Paint, so a fresh control has nothing painted until something else calls Paint through a Refresh or a setter. The fix is to call core_.Paint() at the start of the draw. A container drawing the control corresponds to a Paint event in the original model, so this is the natural place for it.

The catch is that Paint probably reaches invalidate(). That would both invalidate the window and send OnViewChange to the advise sink, and a container that redraws on each announcement would then draw forever. I'll add a drawing_ member, set it for the duration of the draw, and clear it with a small RAII guard so it resets even on an early return. invalidate() returns early while drawing_ is set. Tests should check that the first draw with no setters equals core.Paint()'s snapshot, and that a draw leaves the sink's view-change count at zero.